The graphics test helpers keep their own private function for reading a raw pixel out of an SDL surface. The presentation fixtures already provide the same kind of reader. Two copies can drift apart, so these tests should read pixels the same way the presentation fixtures do.

Right now the gfxtest header defines an inline Px that finds the pixel's address from pitch and BytesPerPixel. It returns the raw value for 1, 2, 3 and 4 byte formats, putting the 3-byte case together little-endian. Is and the other helpers in this header are built on Px. A fixtures::Px is presumably declared in presentation/PictureFixtures.h. Keeping a second copy here means a fix to one would quietly leave the other behind.

I'll include that header and add a using-declaration, fixtures::Px, inside gfxtest. That keeps the unqualified name Px working for Is and for every caller. It is smaller than renaming every call site, and it avoids wrapping the function. Before doing this I still need to confirm that fixtures::Px has the same signature (SDL_Surface*, int, int) and returns Uint32. I also need to confirm it handles the 3-byte case the same way. Otherwise comparisons in Is could change without anyone noticing. The existing tests that go through Is should keep passing. That is the check that the two readers agree.